When a file the installer must replace is held open by a running program, the only outcome is a write failure. Files in use should be named and left for replacement at the next restart, and that outcome reported. "/NORESTART" should end such runs, undone, instead. Two setups of one program must not run at once.

Today the wizard session in this header knows whether the install started and how it ended, and nothing more. A file that cannot be replaced because another program holds it looks like any failed write. There is also nothing that stops a second copy of the same setup from running alongside the first. I want the session to carry two things. One is whether a restart may be used at all, taken from "/NORESTART" before the wizard runs. The other is whether the run left files for the next restart. The second one is atomic because the install thread sets it while the window thread reads it for the exit code.

For the lock I declare take_setup_lock next to end_process. It can only be called once the package data is loaded, because the lock name comes from the registered name, and both the silent and the wizard paths call it. A test should pin down two exit codes: 1618 when another setup holds the lock, and 3010 when an install finished with files left for the restart.